The server lifecycle tests have two gaps. Nothing checks that destroying a running server, without first calling stop, frees its listening port on both address families. Nothing checks that the BonjourName and RequestNATPortMapping options, which this server cannot honour, are reported in the log while the server still starts and serves connections. Both behaviours need tests so regressions are caught.

The existing tests already cover stop closing both sockets and a repeated stop doing nothing. They always call stop explicitly, so a server that is dropped while running could leave its sockets open and no test would fail. I'll start a server with localOptions, record port(), reset the owning pointer, and then expect accepts to fail for both the false and true variants. I read those as the two address families, probably IPv4 and IPv6, but I should check what the flag selects.

For discovery, I pass BonjourName as an empty string and RequestNATPortMapping as true. Startup must still succeed and accept connections. With LogCapture in place, the log lines should contain the exact message that "WebServer" is not published, which I take to be the default name used when BonjourName is empty. They should also contain a line that starts with "NAT port mapping is not available: port ". I match only that prefix because the port number varies from run to run. I still need to confirm that the server code emits exactly these strings. The test ends by calling stop.